The settings file, replays, ghosts and the material library each write their files in their own way. Some skip fsync, and some leave a stray temporary file or a half-written target after a crash or a full disk. All of them should replace files the same careful way the ASC writer and the highscore table already do.

Today safefile offers a three-step interface: safe_open, any number of safe_write or safe_printf calls, then safe_commit. That suits writers that stream text, like the ASC writer. The other callers already hold the whole file in memory, so the replay code and the material writer each wrote its own path-plus-".tmp" routine. The replay code used raw open, write, fsync and rename. The material writer used fopen and fwrite with no sync. The settings code called save_file_atomic from a separate savefile header. None of them write through symbolic links or refuse read-only targets the way safefile does.

I want one call that takes a whole buffer. It returns false with errno set and the path untouched, and it is built from safe_open, safe_write and safe_commit, so the fsync and cleanup rules live in one place. Callers keep their own messages. replay's write_file_atomically formats its error from strerror(errno), which makes it important that errno survives every failure path, including a failed open. The header comment should list the new callers. Tests should use the replaceable low-level write to inject ENOSPC and check three things: safe_replace returns false, errno is ENOSPC, and the old file and no temporary file remain. Whether the savefile header has any other users still needs a look.